The Lineup tests no longer fit how station records and the station list work. Each station now records which of its fields a file actually gave, and writes to the shared list go through a controlled path. These tests still fill stations with bare brace lists and assign names straight into list entries, so they do not build and they skip that bookkeeping. Bring the Lineup tests in line so they build stations the way a loaded file would and change names through the sanctioned path. Every expectation must stay the same, including the sequence of the randomized sort test.

The Lineup tests fill `Zap2ItList` by passing brace lists such as `{"a5", "9", "lower"}` to `SetZap2It`. That relies on `Zap2ItData` being a plain aggregate of three strings. `ByteOrderOfNamesIsUnsigned` also writes `StaName` straight through `Zap2ItList[1]`, `[3]` and `[2]`. Both habits break now that a record tracks which fields were given, as the never-given tests rely on. Both also break because the list hands out read access through `Read()` and groups writes inside `Edit`, which passes a `std::span` of the entries. A brace list would either fail to compile or give a record whose fields all count as missing. Indexed assignment bypasses whatever `Edit` does once the callback returns.

For building stations, the test helpers already offer `test::Station(number, channel, name)`, and other tests use it for a fully given station. I switch every brace literal in this file to that helper, in `ZapItJoinAndRowLayout`, the `LineupSortTest` fixture, the conversion-error cases and the random test. I keep the argument order exactly as it was: station number, then channel, then name. These tests mean all three fields to be present, so `test::Given` with a partial field set is the wrong tool here. That helper suits the tests about missing cells.

For the byte-order test, I put all three renames inside one `Zap2ItList.Edit` callback and index the span with the same positions as before. Doing them in one callback rather than three keeps the update a single edit, which is probably what the list expects before the sort runs. The values themselves do not change: the high-byte name `"\xE9t\xE9"`, `"Bname"` and `"Bnam"`. So the expected order 20, 10, 5, 30 should still hold. The file needs `<span>` for the callback's parameter type.

The subtle case is `SortMatchesTheSelectionSortOnRandomTables`. In a braced initializer, `station()`, `value()` and `pick(names)` run left to right, guaranteed. As ordinary function arguments to `test::Station` their order is unspecified. The compiler could then draw the random values in a different order and change every generated table. I draw `station()` and then `value()` into named locals first and move them into the call. `pick(names)` remains the only draw inside the argument list, so it still comes after the other two. The random sequence therefore matches what the loop produced before.

Beyond this file, other tests and the baseline code that fill or mutate `Zap2ItList` or `SiliconDustList` need the same treatment. That includes the views tests and the SiliconDust remap baseline, and it is worth a look that none are missed. No expectation in this file should move. The tests should still show that names compare as unsigned bytes, that ties keep station order, that the join is case-sensitive and picks the first matching station, and that the random comparison against the selection sort still passes on the same generated tables.